Copying a database into a PostgreSQL server is a problem for the audit trail, which records every row the copy writes as if a user had made it. The copy should bring the tables over as they were, with their own trail. Separately, when the server refuses a statement for lack of privilege, the user gets a raw engine error. The user should be told which role the act needs.

The PostgreSQL engine already carries the post-copy sequence fix in afterRowsCopied. The copy procedure is gaining a call to the engine's new setCopyingRows before and after it writes the rows, so this engine must implement it. On the server the audit trigger probably reads a session setting. I use set_config('brimsoll.copying', 'on' or 'off', true), which scopes the setting to the open transaction, so a failed copy that rolls back leaves nothing set. Whether the trigger honours the flag only for an admin's copy, as the interface comment says, belongs to the trigger's SQL and still needs a look there.

In throwResultFailure the closed-period refusal (P0001) is handled first. Everything else currently becomes an EDatabaseError, flagged as a conflict for 23505, 40001 and 40P01. I add SQLSTATE 42501, which becomes EPermissionDenied built from the engine text, before that fallback so it is never mistaken for a conflict. Tests should check that a denied write on a named table reports the role that table needs, and that a copy leaves no audit rows for the copied data.